In the winner add/remove entry dialog, a screen reader gives the entry box no name. When a non-digit entry is refused, the box is cleared before the error message appears, so the user never sees what was rejected. The box should be named after its window, and the message should appear while the refused text is still in the box.

Today `add()` handles `EntryCheck::NotDigits` by calling `m_box->clear()` first and then `refuse()` with the title and the digits message plus the example. The box is empty by the time the message box is up, so the user can't check what they typed against the message. I can't just swap the order of the two calls, because `refuse()` probably also refocuses the box, and clearing after it would leave things in a worse state. So I'll call `showMessage` with `MessageIcon::Exclamation` directly, then clear the box, then give it focus again myself. The wrong-length case still goes through `refuse()` and keeps what was typed, so it needs no change.

For accessibility, the text box has no label of its own. I'll name it after the window's caption, "Winner Add/Remove", using `Kit::nameAfterCaption`, which the stats and selections windows also use. A test should check that the box has that accessible name, that the message comes up while the box still holds the non-digit text, and that the box is empty and focused after the message closes.